Every menu screen currently overrides Update, Draw and KeyDown itself. Each one repeats the shared chat handling (updating, drawing and offering keys to the chat, plus chat bindings) and the backdrop drawing. It is easy to forget a step or to do them in the wrong order. The shared frame, draw and key behaviour should be handled once for all screens, and each screen should supply only its own part.

Today each screen, for example Bio, implements Update, Draw and KeyDown in full. Bio's Update calls UpdateChat after its mission update. Its Draw ends with DrawChat. Its KeyDown first returns if OfferChatKey takes the key, and otherwise calls ChatBindings at the end. Every screen copies this boilerplate. I want MenuScreen to own the public Update, Draw and KeyDown and to call protected hooks: ScreenUpdate, ScreenDraw, and ScreenKeyDown, which returns a bool. The two screens in this header move to those hooks under a protected section. The name-entry screen needs only ScreenDraw and ScreenKeyDown, so it probably leans on the base's default update.

Some screens draw the running game under the backdrop. Those get an option such as backdropFirst = false, so the base knows the order. GetCanvas is split out of BeginDraw for that reason. The meaning of the bool from ScreenKeyDown still needs pinning down; Bio returns false after GoTo. Tests should check that chat still draws over the screen and that chat keys never reach the screen's handler.